Some settings labels are still built directly as QLabel, so Qt guesses whether their text is rich text instead of showing it exactly as written. The TG page note in the TG settings page should display its text as plain text, like labels made through the label factory, whatever characters it contains.

Today TgPageBox creates the note label `Nota` with `new QLabel(...)` and then names it "Label1" with index 9 through `ui::name`. A bare QLabel keeps Qt's default text format, which guesses rich text from the content. This note probably renders fine now, but it holds a URL and is free text, and any later wording with markup-like characters could be misread. The test helper `labelsGuessingTheirFormat` flags every non-empty label whose format is not `Qt::PlainText`, so a check built on it would catch this label.

The project already has `ui::label(parent, name, index, text)`, which ReportDesigner and other windows are also switching to. Its test comment says it makes labels plain text. I would rather build the label through it than call `setTextFormat` on this one widget, so the rule lives in one place. I pass "Label1" and 9 so the name and index stay as `ui::name` set them. Word wrap and `ui::place` stay as they are. A test for this window should show that no label guesses its format and that "Label1" still has index 9.